The editor's timer steps are meant to follow the processor and touch a widget only when what it shows changes. The ceiling bar and the dry/wet bar break that rule: they ask for a repaint of their area on every tick, even when nothing has moved. An idle editor therefore keeps redrawing those bars, which wastes CPU and works against the goal that an editor at rest repaints nothing. These two bars should repaint only when their look actually changes.

Right now updateCeilingBar and updateDryWetBar work out the bar state from the tree values and masterOn, set the value labels through setText, and then call repaint on ceilingBarBounds or dryWetBarBounds every time, whatever the outcome. The other steps in this file compare their new state with the last one shown, and that is the only reason an idle editor stays quiet. These two bars skip the comparison. What the bar paints depends on three stored members, the outline, the fraction and the fill colour, so I can capture those three as a tuple on entry, capture them again at the end, and repaint only if the two tuples differ. With std::tuple that is one comparison and needs no extra members. The members themselves already act as the "last shown" record, so I don't need to cache anything else.

An edge case is the first paint. The initial values of these members have to differ from what the first update computes, or the first real paint has to come from somewhere else. Probably the first full paint covers it, but I should check. The fraction is a float, so any tiny change still triggers a repaint, which is fine. A test should run the update twice with the parameters unchanged and confirm that the second run requests no repaint. It should also confirm that changing analogClipCeil or dryWet, or toggling the master state, still repaints the bar.